When the find-document dialog fills its results list, a large result set makes the window crawl. Each new batch of rows makes the list lay out all rows again, and measuring the wrapped text height of every row each time costs more than the search itself. Row heights should stay correct when entries are appended, the list is cleared, or it is resized.

Right now the delegate's sizeHint calls EntryHeight on every row's display text whenever the view asks. The view asks for every row on each relayout, and each batch that AppendEntries adds triggers one. The result is a full text measurement of N rows per batch, close to quadratic over the whole search. The height depends only on the text and TextWidth, so I keep a per-row cache (m_heights, -1 meaning not yet measured) keyed on the width it was measured at. When TextWidth changes I drop the cache. It has to be mutable because sizeHint is const. A RowHeight(index) accessor wraps the lookup, and the delegate calls it instead of EntryHeight. Since the delegate is probably shared with the widget-based list, that class gets a RowHeight that simply measures. I grow the vector lazily to row+1 so rows appended later get measured on first use. ClearEntries must empty the cache, or stale heights would be reused for new texts. An invalid index returns kEmptyEntryHeight.

Appending must not change the existing rows, so appending alone never invalidates the cache. The test should check that rows appended after the view is shown get EntryHeight for their text, that earlier rows keep the right height, and that after a resize the heights are measured again for the new width. It should also check that clearing empties the list.